The test that checks a target folder cannot be created under a read-only parent is skipped whenever it runs as root, because root ignores permission bits. CI and containers often run as root, so this check is lost there. It should run and pass for every user.

Today RefusesToCreateUnderAReadOnlyParent calls ::geteuid() and skips when it returns 0. The test makes a "locked" folder with only owner_read and owner_exec, then expects IsValidTargetFolder(inside("locked/out/"), true) to be false. Root bypasses those bits, so the assertion would fail for root, and the skip hides that. Under root the check never runs. Dropping the skip by itself would just leave a failing test.

I'd rather make the permission bits bind for root too, through a shared test-support helper in a new header, permission_bits.h, held as a scoped guard. Its exact mechanism still needs working out, probably by dropping the capabilities that let root override the bits for the guard's lifetime. The guard must undo its effect on destruction so later tests and cleanup of the locked folder still work. With the skip gone, the unistd.h include is no longer needed here. The test should now run for all users and reject the folder.